Skinned common controls still draw the system's own scroll bars. Edit children also ignore the skin's colours, and a skinned combo box never learns when its drop-down list opens or closes. The skin should take over the scroll bars of a window it skins. That means painting into the non-client area, and it may mean swapping a held GDI object for another one. Today the painting helpers have no tool for either.

The GDI owner header covers a selection, a pen, brush or bitmap handle, the paint device context and memory device contexts. CPaintDC only gives the client area during WM_PAINT, but skinned scroll bars sit in the non-client area, so I need a device context for the whole window. I'm adding a CWindowDC that takes GetWindowDC in its constructor and releases the DC with ReleaseDC on destruction if it got one. It can't be copied, the same as CPaintDC. Putting it beside CPaintDC keeps every handle owner in one place, rather than having the scroll-bar code call GetWindowDC and ReleaseDC by hand.

CGdiHandle only deletes its object at destruction. A painter that rebuilds a brush or bitmap, for example on a size or colour change, would need a new owner each time. So I'm adding Reset, which deletes the current object and then holds the new one. It must not delete when the incoming handle is the same as the held one, or it would end up owning a dead handle. Calling it with null just frees the object. Tests should check three things: resetting to the same handle keeps it alive, Reset with null deletes the object, and CWindowDC releases only a non-null DC.